`ProcessesWatcher::isProcessRunning` reports a process that has exited as still running for as long as its parent has not reaped it. A watcher waiting for a client or server to die then waits forever, or much too long. An ended process that is not reaped yet should count as not running.

Today `isProcessRunning` returns `kill(pid, 0) != -1`. That call succeeds for any pid that still has a process table entry, and a zombie keeps its entry until its parent waits on it. So when the watched pid is our own unreaped child, or belongs to a parent that is slow to reap it, we keep treating it as alive. This probably matters for the standalone host's parent-process watcher and for the client's wait on a server it launched. I keep the `kill` test, since it still answers "no such process". I also read `/proc/<pid>/stat` and treat a state of Z or X as ended.

The process name can hold spaces and parentheses, so I look for the last ')' and take the character two places after it. If the file can't be read or has an unexpected shape, the helper returns false and the `kill` result stands. For pid <= 0, `kill` addresses process groups, so I skip the /proc check for those. The helper stays in an anonymous namespace. A test should fork a child, let it exit without reaping it, and check that it reads as not running. It should also check that a live child still reads as running.